The user build of the watermark utility writes log messages under its own source name when it refuses a bad name or cannot open a user's store folder. Only the root build should log these failures. The user build should write no messages at all, while still refusing the same names and failing the same way.

Both builds compile the same helpers, isPlainName and openUserDir. Today each helper calls KAVOLOG unconditionally when it rejects a name or the open fails. SZ_SOURCE differs per build, so the user build logs under "kavophoto_watermark_util". The existing test relies on that and expects both prefixes to appear. The check itself is fine; only the logging in the user build is unwanted.

I could wrap each KAVOLOG call in #ifdef KAVOPHOTO_WATERMARK_ROOT. Instead I'll define a boolean alongside SZ_SOURCE in the same conditional block, true for root and false otherwise. Then I'll test it in ordinary if conditions. That keeps both branches compiled in both builds, keeps the rule in one place, and gets a comment explaining it. In openUserDir the errno save-and-restore around close must stay before the check, so the caller still sees the open's errno. The %m in the message also depends on that restore. Other KAVOLOG calls in the shared code probably need the same treatment; I still need to look. The test should keep the root prefix expectation, expect the user prefix to be absent, and confirm that both tools still exit 255 and leave the victim file untouched.